The grid-control sources do not match the project's formatting style. Trailing comments are aligned inconsistently, long lines run past the column limit, and switch cases are not indented. Bring the sources into line with the formatter so that later edits produce clean, reviewable diffs without whitespace noise.

The EditorKind enum in this header keeps its trailing comments three spaces past the longest enumerator, kEditIdentifier. The formatter aligns trailing comments two spaces after the longest line in the block. That is the only difference here, and the values, names and comment texts stay exactly as they are. The same formatting pass also touches other files. It indents case labels inside switch bodies, wraps lambdas and calls that exceed the column limit, and realigns comment columns in struct members. So this is a purely mechanical run of the formatter across the grid code, not a hand edit of one spot.

I let the tool decide rather than nudging columns by hand, so a future run produces no churn. Behaviour does not change, so no new test is needed. The existing grid value tests, which are reformatted themselves, should still build and pass unchanged. That confirms nothing beyond whitespace moved. I only need to check that the enum's numeric values are untouched.